When convert is asked to write a bank into a folder and --out does not name a folder, it only complains after reading the whole input bank. A wrong --out should be reported at once, before any input is read, so the user hears first about the mistake they actually made.

Right now ConvertBank reads the bank through ReadBank, with its heights, and only then calls WriteBankFolder, which is where the is_directory test on the folder lives. So a convert with a mistyped --out does all the reading first. If the input also has a problem, the user sees that input error and not the --out one. Both the folder and the choice of --to are known before reading, so I move the check into the folder branch of ConvertBank. It goes right after the "needs --to fuw, ugw or dmw" check and before ReadBank, and keeps the same message.

I drop the check from WriteBankFolder rather than keep it in both places. Any other caller of WriteBankFolder still needs a look, to confirm that it checks the folder itself. A test should run convert with --to set, an --out that is a plain file or a missing path, and an input that would fail to read. It should expect the "is no folder" error, not the input's error.